Display names for input-group fields are misleading today. Every field under an input ("1. Eingang", "2. Eingang") is prefixed with "Tel. Nr. für SMS-Versand". That holds for its voice-number list, SMS text, delay and contact-type buttons, even though in the window that caption labels only the SMS number list. Messages, rtwctl check output and config diffs therefore name these fields under the wrong heading. Fields beside the SMS numbers should be named starting from the input itself. Only the SMS number list and its entries should keep the "Tel. Nr. für SMS-Versand" caption.

At present the display name of anything inside an input group is built from a path that starts with "Tel. Nr. für SMS-Versand". The third PZS1 entry reads "Tel. Nr. für SMS-Versand / 1. Eingang / Tel. Nr. für Sprachnachrichten / 3.Nummer". memoSMSV(2) and spinDELAY(2) carry the same prefix. The config-diff test shows the NO/NC contact-type radio buttons (rbVST) do too. In the window, though, that caption sits over the SMS numbers only, and the voice numbers, text, delay and contact type stand beside it. The names therefore place these fields under a heading they are not under.

The fix belongs in the field table's group structure rather than in string trimming at output time. listTitle and displayName both derive from that structure, so both follow once it is right. The input group should be the top level. The SMS-Versand caption should apply only to the TCV lists. Expected names become "1. Eingang / Tel. Nr. für Sprachnachrichten / 3.Nummer", "2. Eingang / Text SMS bei Eingang Auslösen", "2. Eingang / Verzögerung (sek.)" and "1. Eingang / Art der Eingang / NC". An entry of TCV2 stays "Tel. Nr. für SMS-Versand / 2. Eingang / 8.Nummer". listTitle for TCV1 becomes "Tel. Nr. für SMS-Versand / 1. Eingang", while PZS2 drops the prefix.

The tests should pin both sides of the split. They should show that voice lists, memo, spin and radio fields lose the caption, and that SMS number entries and the TCV list title keep it. Add an rbVST case and a TCV2 entry to the display-name test. Update the diff test's expected lines and the list-title expectations. The config sheet probably prints from the same names, so its section headings need a look. Unrelated groups such as Status-SMS and Ausgang Fernsteuerung must stay as they are.